On machines without a sound card, opening the window host's audio makes ALSA print a stream of error messages on standard error, line after line. A missing device is not an error for us; the program is meant to stay silent and carry on. The noise buries real diagnostics and alarms users. Audio setup should produce no terminal output when no device exists, and standard error must work normally again afterwards. As a side matter, event pumping allocates a fresh event list on every poll, which is needless churn on a per-frame path.

OpenAudio already treats a missing device as silence. It sets audio_failed_ before trying, so a failure is never retried, and it returns false if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The trouble is that ALSA, beneath SDL, writes its complaints straight to file descriptor 2 while SDL searches for a device. SDL has no switch that stops this, and an SDL log hook would not catch it because ALSA never goes through SDL's logging. So the workable fix is to point descriptor 2 at /dev/null for the length of the attempt.

I'll write a small RAII guard, QuietStandardError, and declare it at the top of the attempt in OpenAudio, after the early-return check, so every return path restores stderr. The constructor flushes stderr first so buffered output isn't lost or misdirected, dups the real descriptor, opens /dev/null and dup2s it over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. Edge cases: if dup fails, saved_ stays -1 and the destructor does nothing. If /dev/null can't be opened, stderr is left as it was. Copying is deleted so the saved descriptor is never closed twice. One cost is that a real SDL error printed during that window is lost too. That seems acceptable because the failure path only means silence. This needs fcntl.h, unistd.h and cstdio.

Separately, PumpEvents builds a local std::vector<SDL_Event> on each call. I'll keep it as a member, pending_events_, and clear it on each call so its capacity is reused. Tests should check two things. With SDL_AUDIODRIVER set to a driver that doesn't exist, Sound stays silent, doesn't retry, and the window still handles a close event. With SDL's disk driver, a tone sequence should come out as the expected square wave, which shows that the quieting doesn't break a working device.